The expand routine of GenReaderC, which turns a Giac value into the reader's items, has grown into one long function. It handles lists, non-integer quotients, leaves, signed infinity, operators, applied unknown functions and derivatives all inline, and it repeats the "mark expanded and push the arguments" step in several places. It is hard to read, review or extend. I want it reorganised so that each case can be followed on its own. Every value must read exactly as it does today, including which values are refused and with what messages.

Today expand does its work by branching and returning early. A _VECT becomes a List frame and pushes its elements in reverse. A _FRAC whose numerator or denominator is not an integer becomes a Product of the numerator and inv(denominator). Any other non-symbolic value is popped and turned into a leaf. A symbolic value has its head and arguments worked out next. -infinity and +infinity are handled as special cases inside that work, and so are of(...) calls and diff(f(...),x). Only after all that do the collected action, name and position go into the frame and the arguments get pushed. The List and quotient branches each carry their own frame pushes and their own copy of the expanded flag, and the symbolic part runs to about a hundred lines with action, name and position held in locals.

The cleaner shape gives every non-leaf branch a vecteur of arguments to fill, and ends with a single place that sets frame.expanded and pushes the arguments in reverse. The two leaf-like outcomes are a plain non-symbolic value and a signed infinity. Both pop the frame and push an item value, so they belong in one branch. I'll move the infinity test into a static signedInfinity: the feuille is the identifier "infinity" and the head is either at_neg or "+". Building the item goes into infinity, which returns the Constant, or a Product of -1 and that Constant. The old +infinity path also required the argument list to have one element. When the feuille is a single identifier, argumentsOf probably always yields exactly one, so I expect no change, but I should confirm how argumentsOf treats an _IDNT feuille.

The symbolic classification moves into classify. It writes frame.action and frame.name directly rather than through locals. The of(...) case goes into applied and the diff(f(...),x) case into derivative, and both also set frame.position directly. Because derivative's loop now reads frame.position as its stop condition, I need FrameS to start with position 0, which the old local relied on explicitly. I'll check the FrameS constructor. In applied I copy arguments[1] into a fresh gen before reassigning arguments from it. The old code assigned arguments from a call that took a reference to one of its own elements. Depending on what argumentsOf returns, that could read from storage that is being replaced, and the copy removes that doubt.

I considered keeping the locals and only lifting out the of/diff blocks. That still leaves the duplicated push loop and the infinity special cases scattered across two places, so it misses the main point. Writing straight into the frame is simpler, because the frame is discarded anyway if a RefusalC is thrown.

The header needs declarations for signedInfinity, infinity, classify, applied and derivative next to expand and finish. signedInfinity can be static because it uses no reader state. The refusal texts must stay word for word: "of: a function applied…", both "pdiff: …" messages, and the "a function of Giac's that the vocabulary does not name" suffix. One small ordering difference is that argumentsOf is no longer run on infinity nodes before they are recognised. That should be harmless, since the call has no effect that the old -infinity path used.

Tests should pin down the output for each case. That means a list, a symbolic quotient like a/b, an integer fraction, -infinity and +infinity, negation, a product that contains order_size, f(x,y), diff(f)(a), diff(f,1)(a,b), and diff(f(x,y),y) giving position 2. They should also cover the refusals for an unknown applied function, for diff(f,k) with a non-integer k, and for diff with a variable that is not among the arguments.